While a recording plays, the only sign of it is the window title, which crowds the recording's name, position, speed and a paused marker into one line. That text is hard to read, and there is no way to move around in the recording. Playback should get a proper control strip under the board that shows where it is and lets the user jump to another point in the recording. The title should keep only the recording's name.

Today `ShowWatching` builds the title from `status.name`, `PositionText(status)` and `status.speed`, and appends " - paused" when paused. `PlaceBarAndClient` splits the window between the menu bar, at the height it needs for the width, and the client area. I'm giving the window a `PlaybackBar` member that is hidden by default. While `status.watching` is true it sits at the bottom with a fixed `kHeight`. Its jump signal goes to `session_.JumpInRecording`. The title then drops to "Stonewick - name".

I could shrink the client area to make room. But the board and read-outs sit at fixed places inside it, so I would rather grow the window by the bar's height. I do that only when visibility actually flips, comparing `status.watching` with `isVisible()`. That way repeated status updates don't keep stretching the window, and it shrinks back by the same amount when playback ends. `PlaceBarAndClient` has to subtract the bar's height from the client area and place the bar at the bottom. The header needs the include, the member, a `Bar()` accessor for tests, and an updated layout comment. Tests should pin down several things: the height grows and shrinks by exactly `kHeight` across a watch cycle, repeated updates don't add more, the client area keeps its size, and the title holds only the name.